Our sample-game tests check that the game starts and that two lounge copies agree on latency, but nothing exercises an actual fight. Nobody would notice if the fighters or life gauges stopped drawing, or if a saved fight played back differently from how it was recorded. I want a test that, in each program, runs the sample's computer-against-computer demo round, saves it, plays it back from the title, and quits. It should check that a mid-fight screenshot shows both fighters and both gauges, and that the replay's frames match the recording's.

The existing SampleGameTest cases drive the game through the start/autotest script, launch each entry in kPrograms with RunGame, and read its log for complaints. The lounge case ends once both copies agree on latency and quit, so no test gets as far as the round itself. A break in fight drawing or in replay determinism would pass every current test. I want one case that runs the whole demo loop and checks two independent things: what the screen looks like, and whether playback reproduces the recording.

For driving the game I keep the existing route. The autotest script gets a plan of "demo", "replay", "quit", with 30 title frames and 480 round frames, which is eight seconds at 60 frames per second. I ask for a screenshot saved under the local app data shots folder with drawSaveSpan 239, so I expect frame 239 at shots/demo/0.bmp. A whole round plus its replay takes a long time, so I give RunGame a 240000 timeout. I name the case DISABLED_ so it probably does not run in every default pass but can be run on request. I still need to check that the system script really honours these plan keys and the save path.

For the screenshot I read the BMP myself rather than pull in an image library. The file must start with "BM" and be at least 54 bytes. I take the pixel offset, width and height from the little-endian header, pad each row to four bytes, and flip the bottom-up rows so that row zero is the top. If the size is implausible or the data is short, I return no pixels. The test then asserts 640 by 480 before looking further, so a file too small for a header or not starting with "BM" fails cleanly instead of reading out of bounds. I also copy the shot to the test output folder, so a failure can be looked at by eye.

I judge the picture with loose colour counts, not exact pixels, so that small art changes do not break the test. Below y 80 I count strongly red pixels for kaz's jacket and strongly blue ones for rin's. In rows 22 to 33, inside the band where the system guide draws the gauges, I count yellowish pixels, split by x into 30 to 279 and 360 to 609. The thresholds are more than 50 red, more than 50 blue, and more than 100 pixels per gauge. These are low enough to tolerate animation and high enough that a blank or missing layer fails.

For determinism I rely on the frame hashes the system script keeps in the program's .prm parameter file. The format is big-endian: a count of integers and the integers themselves, then a count of texts, each as a length followed by 16-bit characters. I skip the integers and collect the texts as raw byte strings, stopping if the file runs short. I expect exactly two texts, the recording's and the replay's. The first must be longer than 480 × 9 × 2 bytes, which probably means at least nine characters per frame for every round frame, so an empty or truncated hash list cannot pass as a match.

The test then pins down five things: a clean exit with code 0 and no timeout, a log free of complaints, the screenshot's size and colours, and byte-equal hash texts, with a message saying the replay differs from its recording. It runs the same checks in both programs under SCOPED_TRACE, so a failure names the program.